The example lens tables that the RAF test writer produces only describe a sensible lens at one frame size. Their knot radii are fixed in pixels, so on a large frame such as 6048 x 4032 the vignetting knots all fall within about 5 % of the half-diagonal. The fitted vignetting model then asks for an absurd gain of millions at the corner. Small frames get the opposite problem. The tables should describe the same lens on every frame size: a 0.3 r² fall-off and a 0.64 % barrel at the corner. The command-line writer should also regenerate them when the raw size is overridden.

Right now `add_example_lens_tables` writes a distortion header of {5160, 8} with knots at i·125/1000, and a vignetting header of {150, 11} with knots at i/10. A reader converts a knot radius r to half-diagonals as r·H/D, where H is the header numerator and D is half the frame diagonal in whole pixels. The vignetting knots therefore sit at 15 to 165 pixels whatever the frame is. On a 6048 x 4032 frame D is roughly 3600, so every knot lands near the centre and extrapolating the fit to the corner explodes. The distortion knots have the same problem. Their radii stop at 5160 pixels, which overshoots small frames and only roughly covers large ones.

The fix is to give the knots the frame's own scale. I take fw and fh from the frame size, falling back to the raw size when they are 0, and compute D the way the reader does: the diagonal is floored first, then halved. I can't simply switch the distortion header to D, because the eight-knot layout needs the header to be 645 times the knot count, so it must stay 5160. Instead each radius becomes i·D over 8·5160, which reads back as i/8 half-diagonals. The vignetting header is free, so it becomes D itself, and the knots at i/10 then cover 0.1 to 1.1 half-diagonals. If D comes out as 0 or the frame is empty, the reader uses r directly. In that case the distortion unit falls back to 5160, which still yields i/8. I do the squares in 64-bit arithmetic so large uint16 frames can't overflow.

Since the tables now depend on the frame, the writer tool has to clear the frame size when it is given a raw size, and it has to rebuild any preset tables after the arguments are parsed. The header comment should say that the function must be called again after a resize. The test should cover frames from 96 x 72 up to 8256 x 6192. For each one it should check that vignette k0 is about 0.3, the other coefficients are near 0, and the corner gain is 1.3. It should check that warp k1 is −0.006144 and k2 and k3 are 0, with k0 strictly between 1 and 1.006144. Finally, processing and applying the corrections should succeed.